The window tests keep duplicating the same scaffolding: a temporary shop, a UI context, scripted message boxes, a find-the-button-by-caption loop, and in some files a modal-watcher helper. Each copy drifts a little. The backup window test and its siblings should share one setup and one button lookup, so fixtures stay consistent and new window tests are cheaper to write.

Today BackupWindow builds its own test::TempShop, a UiContext with the shop name 测试店, operator 管理员 and login admin, and a test::ScriptedMessageBoxes. Its click() walks form's QPushButton children comparing text() and reports ADD_FAILURE with "no button" when nothing matches. The staff, catalog and shop-info tests carry near-identical copies, some with a different shop and operator name, and two also carry a whenModal template that polls activeModalWidget every 5 ms with a 5000 ms give-up. I'm moving all of that into a shared support header: a WindowFixture base holding shop, ctx and boxes, with a constructor taking the shop and operator names, plus a findButton template and whenModal.

BackupWindow then derives from test::WindowFixture with the default names, and click() calls test::findButton<QPushButton>(form.get(), caption) and only clicks when it gets a non-null pointer. That guard matters: the old loop never clicked on a miss, and I don't want to hand QTest a null widget. The failure report for a missing caption probably needs to move into findButton so the test still fails loudly; I should confirm that. The existing backup tests, proposal capture and message-box expectations should pass unchanged.